The automatic timetable arrangement can misbehave in several ways. A pass that never settles can run forever, and its tests hang instead of failing. A run whose passes all stop short still ends with "Готово!". A stopped pass that still has clashes can be chosen over clean passes because its sum is lower. Lessons placed after the last-lesson setting are silently ignored. Clashes beyond the searched rows in a two-shift day go unmentioned. Undo can be applied to a day with different classes or rows. Redoing marks after the run drops the teacher texts. Each of these should behave correctly and be covered by tests.

Today the fixture's `run` starts the arrangement, loops `advance()` until `Finished` and calls `finish`. No step cap is set, except in one test that sets 1000 by hand. If a check is broken and a pass never becomes acceptable, the loop just keeps going and the test hangs. I want every run in these tests capped at 2000 steps via `setStepCap`, which is far more than any of these small days needs. `run` will return a text naming the first pass that was not acceptable, and each caller asserts it is empty with `QVERIFY2`. A plain `QVERIFY` inside a void helper cannot carry that information and does not abort the test. `acceptableDayStaysAsItIs` and `slicesDoNotChangeTheRun` drive the loop themselves, so they get the same cap and a per-pass acceptability check. The windowed tests need the same treatment, with an uncapped start for the run a test stops on purpose.

`chooseBest` currently seems to pick the lowest scored sum without looking at acceptability. A pass stopped by the cap can score low precisely because it gave up while clashes remained. Any pass that ended acceptable should therefore win over a stopped one. Only when no pass is acceptable does the lowest sum win, with ties still going to the earliest. I'll extend the data table with an acceptability column; an empty list means every pass is acceptable, so the existing rows keep their meaning.

If no pass is acceptable, the run must not report "Готово!". It should give the stopped text and leave `RecExit` at 0. Two locked lessons of one teacher in the same row give a clash that can never be fixed. Capping at 20 steps pins this behaviour down.

Two related cases concern the rows the search covers. When lessons sit after `cbox12`, which is 0 after clearing an empty day, the start question should first say that the maximum becomes 5 and give the old value. Then `cbox12` should be raised, but only on "Да". On "Нет" the chooser stays as it was. When the value already covers the day, the question is unchanged. With a second shift, the search stops at the second shift's last lesson while first-shift classes run past it. A clash there cannot be searched, so the closing message should name the row after which clashes remain instead of claiming success. I need to confirm that the other tests show the shift boundary `vt_sm_x`/`vt_sm_y` is fitted to the grid on rebuild.

Revert keeps a snapshot of the day. It should only be allowed while the class list and row count match the ones it was taken from. Checking the column count alone is not enough, because deleting one class and adding another keeps the count while putting a different class in a column. So `canRevert` has to compare the classes themselves. When the classes no longer match, revert must refuse without asking anything.

Finally, the closing work currently calls the session checks for marks, rooms and idle. Revert calls marks, rooms and locks. Rerunning the session's marks check resolves teachers again from the subject index. That would assign a teacher to a lesson whose teacher was never resolved, and the teacher texts should instead travel with their lessons. I'll redo the marks inside the arrangement without resolving teachers. The stub check list then shrinks to "idle" after a run and "locks" after revert. A test with a real `DayChecks` should show that such a lesson keeps an empty teacher both after the run and after revert.